When the process exits while a drivetrain is still registered, exit can hang forever. The registry is destroyed at exit, which destroys each drivetrain and joins its odometry thread. But by then that thread may be parked inside a caller's callback that never returns, as happens when a JVM has halted. Exit must finish in a bounded time even then. Every odometry thread should be stopped, and any thread that does not stop in time should be left behind. No new drivetrains or odometry starts should be accepted once exit has begun.

Today `Instance()` returns a function-local static registry. Its destructor runs during static destruction and destroys every drivetrain still in the map, and destroying a drivetrain stops and joins its odometry thread. `Add` refuses only when `lastId_` reaches the int maximum. `Destroy` removes the entry, waits on `users` until no call holds it, then resets the drivetrain. None of this has a time limit. If an odometry thread is inside a callback into a halted JVM, the join never returns and the process never exits.

A bounded join can't be added to that destructor, because the destructor has to free what it owns. So I make the registry immortal: a heap pointer held in a function-local static, still reachable, so leak checkers stay quiet. The stopping becomes an explicit `StopAllForExit`. It runs from an `atexit` handler that `Add` installs through `std::call_once` after the first successful registration. The order matters. Building that first drivetrain started the device runtime, which probably installed its own exit handler. Handlers run in reverse, so ours runs first and the threads stop before the runtime finishes its log. Installing ours at startup would reverse that. The header says the JVM bindings' shutdown hook also calls it, so only the first call should do anything. An `exiting_` atomic exchanged to true gives that.

`Stop` joins, and a join can't be abandoned from the thread that calls it. So `StopBy` starts one helper thread per entry to call `Stop`. It waits on a condition variable until every helper is done or the deadline passes. If all of them finished it joins the helpers; if not it detaches them all. Stopping the threads side by side keeps the whole exit within `kExitStopBound`, not that bound times the number of drivetrains. A detached helper captures `progress` and `entry` by shared_ptr, so nothing it touches is freed under it.

There is a race with `Destroy`. One that began before exit may have taken the entry out of the map and be waiting for users, and it could free the drivetrain while a helper is stopping it. So `StopAllForExit` bumps `users` on every entry while collecting them, and the helper releases that use through `Use` only once its stop returns. A stuck helper therefore keeps its drivetrain marked in use for good, which is what we want. A `Destroy` that starts after exit can't wait forever either. It runs `StopBy` itself with `inUse` false, then polls `users` until the same deadline. If the stop fails or the users don't drain, it moves the entry into `abandoned_` under its own mutex, so the drivetrain lives until the process ends.

Starts need the same care. A thread started after the exit loop has collected entries would never be stopped. I add `StartOdometry`, which checks the flag while holding `exitMutex_` shared. The exit takes that mutex exclusively with `try_lock_for(kExitStopBound)` before setting the flag, so the flag is either seen by a start or set after the started thread exists. A start stuck behind a stuck thread can't block exit, because past the bound the flag is set anyway. `Add` also returns 0 once exiting, and its `id` is captured so the handler is installed only on success. The header gains `CallbacksAllowed`; the C interface callbacks still need a look so they check it before calling into the caller. The call sites that start odometry should move to `StartOdometry`, and that still needs checking too.

Tests should pin several things. After `StopAllForExit`, `Add` returns 0, `StartOdometry` does nothing, and a second call returns at once. A thread blocked forever in a callback lets the exit return within about the bound. `Destroy` of such a drivetrain then returns rather than hanging. `Size` gives tests a way to check registrations.